Saving a preset under an awkward name, or dropping a preset file onto the editor, goes wrong in several ways. A name made only of blanks or separators produces a file without a name. Sub-folder names can come out hidden, too long for the file system, or be read as paths rather than plain names. A new preset can get the same uid as an existing file, so the wrong preset ends up current. A large dropped file is read in full. Every save or drop should give a visible, valid file inside "User" with its own uid, and oversized files should be ignored.

Today splitEnteredName cleans each sub-folder with juce::File::createLegalFileName and trim, and savePresetAs walks down with getChildFile. Two things follow from that. getChildFile reads its argument as a path, so a part such as "~Pad" may not end up as a plain child folder. And createLegalFileName neither limits the length to what a file system takes nor stops a part from becoming a hidden folder. The containment check also tests the folder, while the file name is built afterwards from createLegalFileName (name). If the name is empty, or nothing legal is left of it, the file is called only by its extension.

To fix this I want a small set of naming rules in the shared presets header, beside the other preset names. presets::legalFileName makes names visible and legal. presets::fitToBytes cuts a name to maximumFileNameBytes (255 bytes of UTF-8) between characters, and I call trimEnd afterwards, because the cut can leave blanks at the end. presets::childFile builds exactly one child and returns an empty File for an empty name, ".", "..", a name with a separator, or an empty folder. getUserFolder and the folder walk both go through childFile. I could have added more checks around getChildFile, but a single helper that refuses anything path-like is easier to trust. An empty name falls back to makeUniquePresetName ({}), and an empty legal name falls back to unnamedPreset. I now build the file before the check, and the check becomes "file is not empty and isAChildOf userFolder". That tests where the file really lands, not where its folder lands.

Uids come next. makePresetUid (path) assumes no other preset has that path's uid, but a file that was renamed or copied elsewhere still carries the uid of its old path. I add makeFreeUidFor, which asks presets::makeFreeUid for a uid that findElement cannot find in the tree. filesDropped already had its own numbering loop, and it switches to the same helper so both paths number in one way. After writing I still read the uid back from the file, because replacing a file that had no uid leaves the path-derived one. Setting the current uid straight from that can still pick a different file that shares it. So I rebuild the tree with rebuildTree, passing this file's path and uid so that it keeps that uid if it is contested. I then take the uid of whatever findPresetByFile reports for this file and only refresh the combo afterwards. rebuildPresetList is split into rebuildTree and refreshPresetCombo for this reason.

For drops, I skip any source whose size is above maximumPresetFileSize before reading it. That limit moves from the reader's private constant into the shared header, so the scan, the reader and the drop all use one number. The target name gets the same fallback and the same check that it lies inside "User", and otherwise the drop is skipped.

Edge cases I need to keep in mind: a name made entirely of "/" and blanks. Sub-folder parts that are empty after cleaning still get dropped through isUsable. Multibyte characters must not be split at the 255-byte limit. The file name has to leave room for getNonexistentChildFile to add a counter and for the extension. Probably it also needs room for the temporary file used while writing, which the reader side now names itself. I still need to look at how getNonexistentChildFile handles names near the limit.

Tests should cover the following. Saving "  / / " creates a uniquely named default preset in User. "~Pad/x" creates a folder called "~Pad" under User. A 300-byte multibyte name is shortened without splitting a character. A leading-dot folder comes out visible. Saving where another file already holds the path's uid gives a fresh uid and makes the new file current. A dropped file over the size limit is ignored.